When the user opens or saves a document from the main window, the file dialog starts in the transfer folder, where downloads are staged. That is not where people keep their documents. Dialogs should instead start in the user's documents folder, then in whichever folder the user last used for a document, and that folder should still be remembered after the program restarts.

Right now environmentOf builds the FileEnvironment for a window and sets openDirectory to the window's open directory, falling back to transferFolder(). So a fresh user's first Open lands among staged downloads. The file-commands layer is getting a documentFolder starting point and a documentFolderUsed callback. The widget side has to supply both. The starting value comes from the window's settings under kDocumentFolderSetting and defaults to userDocumentsFolder(). The callback writes each folder the user picks back into those same settings. Keeping the folder in settings is what makes it survive a restart. A member on the window would be lost when the program closes.

The widget test needs to pin down the whole loop through the real main window. The first Open request starts in userDocumentsFolder(), and explicitly not in transferFolder(). After the demo document is opened and things settle, a second Open, which the user cancels, starts in the demo's folder. The store then holds that folder under the setting. That last check covers the "next start" part without actually restarting. I also need to include user_folders.h in the test for the folder helpers.